The solver's `Solver::Solve` has grown into one long function. It sets up the bounds, seeds the start node, runs the queue loop, sharpens bounds lazily, collects the ways to the next deal and scores each child, all in one body. It signals a win by setting a `won` flag and overwriting `id` deep inside nested loops. The open-list class also lives privately in the same source file. I want the search split into readable, separately understandable steps, with the open list available as its own unit. Behaviour must not change: the same solutions, the same key lengths and the same reported state counts.

Right now `Solve` does everything inline. It fetches the length bound and the blocked bound, builds a priority lambda that weights the bound by `kQuickWeight` in quick mode, and inserts and fills in node 0. It then loops on `open.Pop`. Inside the loop it skips stale entries, sharpens a node's bound the first time the node comes off the queue, and marks the node expanded. It checks for a won position, fills the `ways` buffer through `ForEachWayToDeal`, and scores each way as a child. A win is reported by reusing `id` for the child and setting `won`, which needs a `break` from the inner loop and a `!won` guard on the outer one. That control flow is the hardest part to follow, and the private `OpenList` class at the top of the file adds about eighty lines that have nothing to do with the search itself.

I'll move `OpenList` into its own header and keep its behaviour exactly as it is: the buckets by priority and depth, the bitmask that picks the deepest filled list, `Likely` for prefetching, and `Clear` touching only the lists that were filled. Then I'll put the search into a small class that holds references to the position table, the open list and the ways buffer. It will also hold the two bounds and a `quick_` flag. `Run` returns an optional node id. Each step becomes a method: seeding the start, deciding whether a popped node is ready to expand (the stale check plus lazy sharpening), expanding, collecting ways, and scoring one child. A win found while scoring returns straight up the call chain, so the flag and the overwritten `id` go away.

I'm keeping the buffers owned by `Solver::Tables` and passing in references rather than letting the class own them. The table, queue and ways vector only ever grow, so reusing them across solves avoids reallocating. I could split the work into free functions instead, but they would each need six or more parameters, and the class carries that shared state more clearly. `Solve` shrinks to building the search, calling `Run`, rebuilding the keys with `KeysTo` on a win, and reporting the table size as before.

Several details have to carry over exactly. The priority stays `keysSoFar + weight * bound`, with a weight of 1 outside quick mode. A start whose length bound is `kNoWin` is never queued, so `Run` returns nothing. When the sharp bound is worse, the node is re-queued, or marked expanded if it cannot be won, and is not expanded this time. A child is returned as a win only after its `parent` and `keysSoFar` are set, or `KeysTo` would walk a wrong path. The win is taken at once in quick mode, and otherwise only when its keys equal the lowest total popped. `Insert` may grow the table, so I must not keep a `Node&` to the parent across child inserts. Reading `keysSoFar` once before the loop, as the current code does, keeps that safe. Each child is looked up fresh by index.

The includes change with the move. `<algorithm>`, `<bit>` and `<utility>` were only there for the open list. The search file needs `<optional>` and `<string_view>`. The comments about the quick weight and the A* argument move to sit with the new class. Anything else that might want `OpenList`, probably the benchmark's plain search, still needs a look.

The tests should pin down that nothing observable moves. The known deals must still take their shortest lengths, and the lost deals must still come out lost. A broader check against the benchmark's plain search over single keys should confirm, deal by deal, that the key lengths match a search sharing neither the sharp bound nor the between-deal ways. That guards both this restructuring and any overestimate in the blocked bound.